Opening a model file should guard it against a second writer, but two cases slip through. If the model has hard links, each name gets its own companion lock file, so someone who opens it by another name is not warned. And when the companion file belongs to another user and cannot be opened, the model is treated as unlockable and opens silently. In both cases the model should be reported as held, and the open offered read-only.

Right now TravaModelo::Obtem places the companion file beside the model's real file with symbolic links resolved. A hard link is not a symbolic link, though, so each name of a multiply linked model gets its own companion file, and two processes can both reach Obtida. Separately, when the open of the companion file fails, Obtem returns null with the situation left as it was, probably Indisponivel. A foreign user's 0644 companion file therefore looks just like a read-only folder. I don't want to invent a shared lock path keyed by inode, because that would need a writable place common to every name. What I'll do instead, only while st_nlink is at least 2, is also take the open-file-description lock on the model file itself. That needs a second descriptor, m_fdIdentidade, which the destructor closes. If the model can't be opened for writing, I skip the identity lock. If it is held (EAGAIN/EACCES), I report Ocupada, and the refused object unlinks its own companion file. When the companion open fails, I lstat it, and if it is a regular file I report Ocupada.

The header comments on Ocupada and ArquivoTrava need to say this. Tests should cover two things. A model opened under one hard-linked name must read as held under the other, in both directions, and a refused open must leave no stray companion file. Another user's unopenable companion file must yield Ocupada and lead to the read-only question.